Asking a command for its help page changes the settings it was given. Rendering help fills in defaults on the command's own configuration, so empty sections come into being and loaded values such as a cluster name get overwritten by defaults. Help should only read. The page should still list every flag, nested sections included, while the settings stay exactly as loaded.

RenderHelp runs config::generator::Generate straight on cmd.Configuration and then encodes it into flat flags. Generate completes the object: it creates missing reflect::Ref sections and probably calls SetDefaults. That is why the help page shows flags like --swarm.port. But it works on the live settings, so once help has been printed, Swarm is no longer empty and Cluster may have gone from "given" back to "default". Any code that runs after help, or that checks whether a section was set, sees changed state.

I could skip Generate, but then sections that are unset would drop out of the flag list. Instead I copy the settings into a local reflect::Any built from cmd.Configuration, generate on it, and encode that copy. This needs the copy to be deep enough that filling in Swarm leaves the original Ref empty, and I still need to check that. The test builds a Settings with Cluster set to "given" and Swarm empty, then prints help. It checks that --swarm.port is in the output, that Swarm is still unset, and that Cluster is still "given".